The refresh tests, and several other sources, are laid out by hand, and the layout has drifted. Includes are out of order. Some lines run past the column limit while others are wrapped even though they fit. Initializer tables are packed several entries to a line with uneven spacing, and trailing comments do not line up. Running the project's formatter on these files changes them, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The refresh test file includes the two refresh headers and then the net/HttpResponse.h header, so the includes are not in sorted order. In the schedule test, a DueAt expectation is split over two lines although it probably fits on one. The RetryRule cases table is packed three entries to a row, padded by hand into rough columns that don't really align. In the cache-name test, one MakeRssCacheFileName expectation runs past the limit, and a trailing "bytes are unsigned" comment doesn't line up with the longer comment below it. The OPML test's range-for over refused documents has string lines far longer than the rest of the file. The companion files show the same drift in aligned comments, packed tables and split literals.

The cause is plain hand formatting that nobody checks mechanically. Fixing a few lines by hand would just move the drift around. The better fix is to accept the formatter's output wholesale for these files. Then the layout can be reproduced, and the next person who formats on save produces no churn. I'm not choosing a style here, only letting the configured one win. Judging from where lines wrap, the limit is probably around 120 columns.

The formatter makes some choices I wouldn't make by hand, and I'll accept them. The retry cases end up one per line. The HTML entity table is laid out in even columns. Adjacent string literals such as "a\xFF" "b\xE6\x97" are broken onto separate lines. That last one looks odd, but concatenation makes it the same literal, and keeping the split at the hex escape still matters: it stops the following letter from being read as part of the escape. In the HttpResponse header, the trailing comments on the struct fields and on the status constants are realigned. All of this is whitespace only.

The one change that isn't purely cosmetic is the include reorder. net/HttpResponse.h now comes before refresh/RefreshOpml.h and refresh/RefreshSchedule.h. If that header leaned on something the refresh headers pulled in first, it would stop compiling. I need to check that it includes what it uses. The reverse case needs no check: the refresh headers came before HttpResponse.h until now, so they cannot rely on it having come first, though the reorder would hide such a reliance from now on. That seems unlikely, but a build will tell.

Nothing else should need to change. No identifiers, values or expectations move. The HTML entity table must keep its entries in the same order, ending with the empty sentinel row, because lookups probably scan it in sequence. I'll compare the before and after with whitespace ignored to confirm that only layout differs. I'll also scan the long wrapped literals to make sure no characters were lost where lines break.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are what should pin that down. RetryRule, the cache file name and hash checks, the OPML refusals, the UTF-8 repair and keisen filter cases, and anything that reads HTMLSpecial must all build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits.